The messages that explain why an ffmpeg recording failed (display cannot be opened, region outside the screen, disk full, output folder not writable, file already exists, sound source cannot be opened, missing file or folder, refused settings, and the generic "stopped with an error (exit code %1)" fallback) are not reliably picked up when translation files are generated. Translators may never see them, so users of a translated build probably get these explanations in English. They should appear in the translation files under the "FfmpegRun" context and be shown translated, with the exit code still filled in.

Today explainFfmpegFailure is a free function. It defines a local lambda named tr that forwards a const char* to QCoreApplication::translate with the "FfmpegRun" context, and every return goes through tr("..."). At run time the lookup context is right. The problem is extraction. lupdate works from source text, not from types. A call spelled tr("...") inside a free function probably gets treated as a QObject::tr call with no usable class context, or gets rejected. Either way, these strings probably do not land under "FfmpegRun", so the runtime lookup has nothing to match.

I want the marker that lupdate reads to state the context explicitly. So I wrap each literal in QT_TRANSLATE_NOOP("FfmpegRun", ...) and keep the runtime translate call in the lambda. I also rename the lambda, to say, so that lupdate stops seeing tr( calls that it would misread. Another option is to call QCoreApplication::translate("FfmpegRun", "...") directly on every line. That works too, but it repeats the context at each call site, while the lambda keeps the lookup in one place. Making the function a static member of FfmpegRun so that a real tr applies would change its declaration and its callers, which is more than this needs.

The context string in each NOOP has to match the one in the lambda exactly, or extraction and lookup split apart again. The last message keeps .arg(exitCode) after translation, so the %1 placeholder survives in both the source text and any translation. The order of the has() checks and the texts themselves stay exactly as they are. Worth checking: whether any other free functions in the project use the same local-tr lambda and need the same treatment. A test should load a translator with a "FfmpegRun" entry for one of these messages and confirm explainFfmpegFailure returns the translated text, including the fallback message with its exit code filled in.